In the test file, the comment about application queries answering or giving up at their deadline sits above the ConnectApp test, stacked on that test's own comment. That misleads readers about what each test checks. The comment should sit above the ApplicationChannel test it describes.

Right now two comment blocks sit back to back above TEST(ConnectApp, OpensNoDeviceTheRunDidNotClaim). The first says each application query and command gets its answer past stray reports or hits its deadline. It covers a stale reply left in the buffer, a device that streams unrelated reports, and a refusal. That describes TEST(ApplicationChannel, EveryQueryAnswersOrGivesUpAtItsDeadline), which comes right after the ConnectApp test and has no comment of its own. The second block, about a link opening only the device its run claimed, is the real description of ConnectApp. Probably the ConnectApp test was inserted between the comment and its test at some point.

The fix is to move the first comment block, unchanged, so it sits directly above the ApplicationChannel test. I am not rewording or merging it. The text already matches that test's table of app_version, bridge_version and bank_status queries. No code or assertions change, so the same tests run, and no other files need touching for this.